Copying a pack's files into the cars folder goes one file at a time. If a later file fails, or the program is stopped midway, the folder is left half changed. The member cannot cancel a copy that is under way. A failure only says "false", with no reason to show. The files of one command should arrive together or not at all, survive an interruption, stop cleanly when the member gives up, and say why something failed.

Today `copyWhole` makes each single file whole: it writes a temporary sibling, syncs it and renames it over the target. Nothing ties one file to the next, so a set of files can be half applied. Its progress callback returns nothing, so it cannot be told to stop. `writeWhole` and `createFolder` only return bool, which leaves callers nothing to tell the member.

I am moving copying of sets out of this header into a staged copy. It writes each file whole and synced into a working folder, then puts all of them in place through journalled renames. That lets an interrupted copy be finished or undone, which per-file atomic replacement can never do. This header keeps `writeWhole` for single files, and it and `createFolder` now return a `Status` carrying `host::lastError()`.

The staged copy needs some new pieces here. `moveFolder` refuses when anything is already at the destination, since `renameOver` would replace it, and it syncs the parent folder. `anythingAt` follows symbolic links. `isTemporaryName` lets other code recognise leftover ".tarvok-…​.part" files, and the name generator becomes private. `copyByReading` takes a callback that returns bool, so a cancel can stop it between blocks.

Every caller of `copyWhole`, `CopyResult` and the bool returns has to be moved over. The existing test should still check three things with `.ok()`: writing over a folder or into a missing parent fails, `createFolder` fails on a file but succeeds on an existing folder, and the tree stays unchanged.